The disk-slim snapshot tests are spread across several tiny slots that check overlapping things. One round-trips the sample, one checks that a missing date drops its key, and one checks the empty result. The persistence test also pins the exact storage key string. I want this trimmed to a single round-trip test covering odd paths, a missing date and an empty item list, and I want the hard-coded key assertion gone. Nothing the suite actually protects should be lost.

Right now roundTripsExactlyIncludingOddPaths parses the sample's JSON back, compares it with the sample, and separately checks that one sub-item path contains a \xe9 byte. missingDateLeavesTheKeyOut serialises the sample again and checks that "modificationDate" appears once, plus the percent-encoded url and the Chinese category. emptyResultIsValid builds a snapshot stamped at 1.25 with no items and checks both its exact text and its round trip. The first two start from the same JSON, so I can fold all three into one slot, roundTripsExactlyIncludingOddPathsAndNoItems. It serialises sample() once and compares fromJson against std::optional(sample()) directly, so a failed parse shows up as a mismatch rather than needing a separate QVERIFY. The missing-date count stays, with a short comment carrying the old test's name as its meaning. The \xe9 check becomes redundant: the exact comparison already covers the path, and the url assertion pins how it is encoded.

In the persistence slot I am dropping the comparison of kDiskSlimSnapshotKey with the literal "Binwell.DiskSlimSnapshot.v9". That assertion only restates the constant and fails on any deliberate bump. The save and load round trip and the garbage-data check already show the key works. The other test files are being tidied in the same spirit, so nothing outside the tests needs to change here.